The store repeats the same "retry while interrupted by a signal" loop around each system call: file locking, truncation, reads, writes, opens and copies. I want that behaviour written once and shared, so every call site retries interrupted calls the same way and new calls get it for free.

Right now `DataFile::Lock` loops on `flock` with `LOCK_EX | LOCK_NB`. `DataFile::Truncate` runs its fd, writability and size checks, then loops on `ftruncate`. Both loops stop when the call gives something other than a failure with `errno == EINTR`. The same loop is copied into the file I/O helpers and the copy routine. I am adding one template in the fileio header that wraps a lambda. I prefer it to a macro because it keeps the call's own return type, so `ssize_t` from read/write and `int` from open and flock both work, and `errno` is left as the call set it.

The helper checks `result == -1`, while these two loops check `result != 0`. That is equivalent here, since `flock` and `ftruncate` return only 0 or -1. Any file using the helper must include the fileio header; I still need to confirm this one does. A test should cover the helper itself: a lambda that fails with EINTR a few times and then succeeds returns that success. Another error, such as EWOULDBLOCK from a held lock, must not be retried, so `Lock` still returns false at once.